A server whose TLS certificate is self-signed, or otherwise not accepted by the system, cannot be used today. There is no way to say "I trust this particular certificate", and nothing in a saved server remembers such a choice. We want each server to be able to carry the SHA-256 fingerprint of a certificate the user trusts, saved with the server and read back on the next start. Record files must stay readable by earlier versions of the program, which should see the same server as before. Records written by earlier versions must load as servers that trust no certificate.

The server record is written to a version-12 QDataStream. It holds ten fields in a fixed order: id, host, login, password, nickname, port, connection count, started, reserved and ssl. A golden file, server-record-example.bin, pins the exact bytes of one example server. The test builds that server inline inside exampleRecordHasExactBytes. An earlier version reads those ten fields and stops. The record sits in a slot of a record file, and the rest of the slot is zeros. The new test's "4096 - 35" implies the example record is 35 bytes.

The fingerprint is a new field, baTrustedCertificateSha256. I want to append it after the ten fields as an ordinary length-prefixed QByteArray, and leave the earlier fields exactly as they are. With this layout an earlier reader takes its ten fields and never looks further, so files stay shared between versions without a version bump. Rewriting or reordering the earlier fields would break that. The exact written form should be the golden bytes followed by the length 0x00000020 and the 32 fingerprint bytes. Comparing against the golden file plus that suffix makes the layout explicit and keeps the old golden file valid.

Reading is where the care goes, because after the ten fields there may be nothing at all. There may also be the zero padding of a record file, which reads as a length of zero. There may be a truncated length, a length that runs past the end, or a well-formed byte array that is not 32 bytes long. In every one of these cases the server itself is still valid. It has to come out with an empty fingerprint, with its other fields intact, and with the stream status still Ok. Otherwise callers that check the status would reject records they accepted before.

Probably this means reading the tail tentatively and resetting the status if it fails, or checking the available bytes first. In either case, only an exact 32-byte value counts as trusted. I also want a server read from such a record to lose any fingerprint it held before, so the reader must clear the field rather than leave it untouched. copyRecordFieldsFrom has to carry the fingerprint too, since it copies "the record" and the comparison of records relies on it. A freshly constructed server should trust nothing.

Beyond the record, other parts move with it. The servers export file gains a TrustedCertificateSha256 element after the eight earlier ones, written as colon-separated hex. The connection test thread uses the fingerprint to accept the self-signed certificate of its TLS test server. The window tests cover a refused certificate, with a German message. Those other places probably need a further look to confirm they follow the same "anything malformed trusts nothing" rule.

In this test file, I first move the example server into a shared makeExample helper so both tests build the same one. The new tests should pin down several things. The exact bytes of a record with a fingerprint must be fixed. A reader that mimics an earlier version, stopping after the ten fields, must get the same values with status Ok. A full read must return the fingerprint and end exactly at the stream's end. A copy must keep the fingerprint. A data-driven case must cover each kind of trailing bytes after the earlier record: nothing, the zeros of a file slot, a short length, an overrunning length and a wrong length. Each must read as no trusted certificate, with id, nickname and ssl unchanged. The default-constructed check gains the assertion that the fingerprint is empty.